The report header is checked twice: once through a standalone header-text helper and again through the built first page. The tests should pin the header only through the rendered layout, so the helper's form can change without breaking a redundant test.

The standalone test calls ReportHeaderText with a "KV-4800" product, version "4.00" and a fixed moment. It expects "KV-4800 4.00 data     Printed: 12-03-2026 14:05:09". The next test, FirstPageHoldsHeaderOriginAndGeneralInformation, builds the full layout from SampleConfiguration and SampleRequest. It expects the same header shape, with "KV-4900" and a four-space indent, on the first page. So the header format, including the date order and the run of spaces before "Printed:", is already pinned at the level users actually see.

I drop the isolated test rather than rewrite it. It ties the suite to one helper's signature and argument shape, and the helper is probably becoming internal or changing. I still need to check whether anything else in the project calls ReportHeaderText before touching its declaration. The remaining first-page test has to keep covering the product name, the version, and the zero-padded month, day and time fields.